Undo today does not reverse a recorded sort. It flattens whatever tree sits in the output folder back into the input folder. Undo should bring back exactly the files a sort moved, using a history kept alongside the sorts. It should report files that are no longer where the sort put them, and say plainly when no sort of those folders is on record. Without this, an undo can pull in files the sort never touched.

RunOutcome today counts moved, nameTaken, notRegular, vanished and notReached, and carries a list of unreadable folders that makes isComplete false. That list exists because the present reverter walks the output tree and may hit folders it cannot read. Once undo replays the history's record of moves instead of walking the tree, there are no folders to read. So I drop unreadableFolders, and with it the string and vector includes, and isComplete comes down to neither cancelled nor failed. The history's runs table persists these counters, and I suppose that is part of why a flat set of numbers suits better than a list.

Undo needs two things the outcome cannot express yet. The first is a count, gone, for recorded moves whose file is no longer where the sort left it. I add it to the invariant in the struct comment so every file still lands in exactly one bucket. The second is a flag, nothingOnRecord, for an undo that finds no sort of these folders. It must not be mistaken for a failure, so isComplete ignores it. For an undo, moved means the files brought back.

Tests should check that an undo right after a sort is complete, with moved equal to the file count. They should also check that a file deleted after the sort counts as gone, and that undoing folders never sorted sets nothingOnRecord. The callers that print or use unreadableFolders still need a look.